The proximity and network link classes each read numeric settings through the helper singleton with their own copy of the same parse-or-fallback code, and tests set values through that helper too. The goal is one shared way to read these numbers, behaving the same everywhere.

Right now `initBeaconReceiverSocket` asks `CorvenHelper` for "Network/BeaconScannerUdpPort", turns the value into a string, parses it with `toUInt`, and uses `kDefaultPort` if that parse fails. `HostAnnouncer` and `ProximityDetector` each have their own `settingNumber` doing the same thing with `toInt`. Three copies can drift apart, so I move all of them onto one shared reader in the communication layer and drop the `CorvenHelper` include here. The port is still read once, when the socket is first created, and then cut to 16 bits.

Two edge cases change. `toUInt` rejects a negative text and falls back to the default. If the shared reader returns an `int`, as the other callers suggest, a negative value probably wraps when cast to `quint16` instead of falling back, so I need to check that. `ProximityDetector` now clamps its thresholds into the qint8 range. The tests stop writing through the helper and use `TestSupport::setSetting` instead. They should pin down that a port set in settings is the one actually bound.